The model's state (base data, tableau, shocks, closure) lives in process-wide globals that have to be reset before use. Because of this, tests and benchmarks cannot hold independent setups, and the main window depends on a hidden start-up step. The main window should own its own experiment, and tests should be able to create fresh, isolated experiments.

Today main() calls kv::InitModel() after the settings check and before HelpSelector::SetHelpFile. That call fills global state such as kv::BaseData, kv::Tableau, kv::ShockVec and kv::Closure, and everything reads and writes those globals. Test fixtures and benchmarks each call InitModel first. The random-experiment test calls it on every trial. One run can only ever hold one model state, and forgetting the init call silently reuses stale data.

I am moving that state into a kv::TExperiment value that is initialised when it is constructed. It can be reset in place, for the loop case. The window then owns its experiment, so main() no longer needs the global init or the model.h include. The header comment should describe the start-up order without the separate model-core step. Callers such as TableauPageTable have to take the experiment explicitly, and fixtures need access to it. Tests should check two things: a freshly constructed experiment matches the old defaults, such as the default tableau rows, and separate experiments do not share any state.